The struct that describes one entry of the Language menu has a generic name that reads like a language-level concept. It does not say that it only carries what the menu needs: a caption, the combined language id and whether the entry is checked. It should get a name that ties it to the menu, so readers and other code don't mistake it for a general language record.

Today `mnLanguageClick` builds a `QList<TLanguageItem>`. It walks `InstalledLocales()` and skips locales with an empty `CountryLanguage` or no available translation. It drops duplicate captions, marks the entry whose id matches `t.Language()` case-insensitively as checked, and sorts by caption. The struct itself is declared next to the document class with the comment "One entry of the Language menu", yet its name says nothing about the menu. I'm renaming it to `TLanguageMenuItem` so the type states its purpose. That probably also keeps it from clashing with, or being confused with, other language-related types in the translator code, though I still need to look at that.

This is a pure rename with no change in behaviour. The filtering, de-duplication, sorting and the `submitEnabled` rule, which is true only when the translation type is `tlftFile`, all stay exactly as they are. I'll update the struct definition, the `mnLanguageClick` declaration, the local list and the sort lambda here, and every user elsewhere. That includes the settings test, which collects the ids and checks that "de" is present and "xx" is not. The compiler catches any missed use, so the existing test passing with only its type names updated is enough to pin this down. Any menu-building code in the window that uses the type still needs a look.